General dates shown as times drop the locale's time zone, but in some locales they also lose parts of the locale's own words that sit next to the zone. Examples are the full stop of the Bulgarian "ч." and characters of Thai or Lao time words, where the result can come out truncated or garbled. Only the zone should go, together with the blank, comma or brackets that frame it. Every other character of the locale's long time must stay. This needs to hold for every locale Qt knows, not just the handful checked today.

The time part of FormatGeneralDate is built by longTimeFormat. That function splits the locale's long time format into pieces, rewrites CLDR's "B" day period as AP, and removes the zone piece together with its framing. The framing is found with isSeparator, which accepts any piece that is not letters and does not start with a quote. The removal runs outward from the zone in both directions for as long as that test holds. When both ends stop inside the format, it resets the end to just past the zone, so the separators after it stay, apart from a closing bracket.

The cause is that the framing test is too broad. A full stop after a quoted "ч", or a mark that formatPieces apparently hands back as a lone non-letter piece, passes as a separator. It then gets eaten along with the zone. These characters belong to the locale's own words and have nothing to do with the zone. What actually joins a zone to the rest of the time is a single blank or a single comma, plus the zone's brackets. I plan to replace isSeparator with a narrow predicate, joinsZone: one non-letter character that is a space or a comma. I will also add isPiece, for checking a single-character piece such as a bracket. The removal then becomes explicit. It takes the brackets around the zone and the joining blank or comma before it, or, where the zone comes first, the one after it.

I could instead keep the broad test and list the characters it must never take. But that list would keep growing with every locale CLDR adds. Stating positively what a join is gives a small, closed rule, and anything outside it stays.

The edge cases are the ones already pinned: fields on both sides of the zone, the zone at the start, and a zone in brackets. The rewrite must not change their output. That covers the existing cases in TheTimeZoneLeavesWithWhatFramesIt, such as sq_AL, nds_DE, zh_TW and my_MM. Beside them I will add bg_BG, th_TH and lo_LA for the word marks next to the zone, and da_DK and nus_SS as further spot checks. The expected texts come from the locale data at the fixed 08:05 morning.

Spot cases will not catch the next locale, so I also want a sweep over QLocale::matchingLocales for every language, script and territory. For each locale the test formats the same time twice. The first uses the locale's long time format, with B rewritten as AP the same way production does. The second uses only the zone ("t"), under a ScopedTimeZone of UTC so the zone text is stable. The output of FormatGeneralDate must be strictly shorter than the full text. Once the common prefix is removed, the rest of it must equal the tail of the full text, so exactly one contiguous run was taken out. That run must contain the zone text, and every other character in it must be a blank, a comma, a bracket, or a character of the zone itself. The result must also have no leading or trailing blanks. The test resets the default locale to the system one at the end.

The date 1899-12-30 is used because FormatGeneralDate prints only the time for it, so the comparison covers just the time. If some locale fails the sweep, I want the message to carry the locale name together with the before and after texts, so the format can be read at once. The new test needs the includes for std::all_of and ScopedTimeZone.